The output stage recomputes the master volume's gain factor from the parameter value on every render block, even when the volume is holding steady, which is the usual case. That is wasted per-block work in a hot path. The factor should be worked out only when the held value actually changes.

Today finishOutput checks whether the volume holds, using holdsConstant on FmParameterId::Volume. When it holds and a volume buffer exists, it calls Gain::heldFactor on volumeBuffer[0] every block. That function probably does a dB or curve conversion, which is not free, and the result is identical block after block while the knob isn't moving. I want to cache the converted factor against the input value in a kernel member, heldVolumeFactor, and ask it for the factor through of(value, Gain::heldFactor). It redoes the conversion only when the value differs from the last one. Because it takes the conversion function as an argument, the same helper from HeldValues.h can serve other held parameters later.

Edge cases to watch: the first call needs no stale result, and an input that is NaN must never compare equal to the cached one and get stuck. A test should pin down three things: the factor matches Gain::heldFactor for a fresh value, it updates after the value changes, and it stays correct across repeated blocks at one value.